Converting a JPEG decodes it into a full-size RGB picture before it is converted to the device image, so the whole picture sits in memory at once. Conversion from the command line and from the batch should take JPEG rows as they are decoded. A JPEG that fails part way must not be decoded a second time, and an oversized JPEG must still get the same size message as before.

Today read_picture_file tries the bitmap loader, then load_jpeg_picture, then the WBMP and PNG loaders. After that its size check drops any picture over kMaxPictureSide, or one without pixels, and shows the kTooLargeFormat message. The JPEG loader builds the whole Picture, and both callers then run convert on it. A new path that reads a JPEG row by row through decode_jpeg_rows needs two things from this file. It needs to fall back to the other loaders without running the JPEG loader again, and it needs to show the same refusal when the sink sees an oversized header.

So I move the message into refuse_oversized_picture and call it from the size check, which keeps the text and caption the same. I also give read_picture_file a Loaders argument whose default is All, so existing callers are untouched. AllButJpeg skips only the JPEG step. That is sound because the formats' first bytes differ. A test should check three things: a JPEG that is too large is refused once, with the message. A JPEG truncated part way is reported as unrecognised and is not decoded twice. Bitmap, WBMP and PNG files still load when AllButJpeg is passed.